Reading a VICE fixture fails outright when the program's .png frame is missing, even though some programs, such as kernal_facts, have tests that compare only RAM and never a frame. Those fixtures should load without a picture. A test that does compare frames should still fail, with a clear report that VICE's fixture has no frame, rather than a confusing size mismatch.

Right now ReadViceFixture always builds machine.Frame from base + ".png" and converts it to RGB32. If the result is null, it sets problem to "<base>.png cannot be read" and returns nullopt. A fixture with no picture is therefore unusable, even for a test like KernalInterruptsJiffyClockAndKeyBuffer that only compares RAM. I don't want to ship a dummy frame for every RAM-only program. Instead I'll check with QFile::exists before loading. A missing file leaves Frame null, while a file that exists but fails to decode is still reported as unreadable, so real corruption isn't hidden. That needs the QFile include.

With the image now optional, a null vice.Frame reaching FrameDifferences would fall into the size check and report "the frames are 0x0…". That is technically a failure but misleading. So FrameDifferences should test vice.Frame.isNull() first, set count to 1 and say VICE's fixture has no frame (no .png). A frame test against a picture-less fixture then fails loudly. A test should confirm three things: a fixture without a .png loads and its RAM comparisons pass; a frame comparison on it counts one difference with that message; and a corrupt .png still returns the "cannot be read" problem.